The main application dialog and the application startup code each define a small private helper that turns an English text into its translation as a Qt string. The note dialog repeats the same conversion inline. These copies can drift apart, and every new window will be tempted to add another. I want one shared way for window code to get a translated Qt string. The main dialog's tooltips, tray tooltip and exit confirmations should use it, with the visible texts staying exactly as they are today. That matters because translation behaviour should live in one place.

In this dialog file an anonymous-namespace `Tr(const char*)` wraps `QString::fromStdString(TranslateText(text))`. It feeds the minimise and close button tooltips, the tray tooltip (cut to 127 characters with `left(127)`), and the two `ShowNote` confirmations in `OnClose` and `OnTrayExit`. The application file has an almost identical `Tr(const std::string&)`, and the note dialog inlines the same call for its close tooltip. Nothing is wrong with any copy on its own. The need is to stop repeating it.

I am putting a public `TrText` beside `TranslateDialog` in the window-translation header, since that module already owns "translate texts for Qt widgets". I am giving it two overloads, one for `const char*` and one for `const std::string&`, so both kinds of existing caller keep compiling without conversions. The `char*` overload also means string literals don't bind ambiguously. I could instead promote one file's `Tr` into a header, but a name that short in the `plindar` namespace invites clashes and confusion with Qt's own `tr`. A descriptive name avoids both. Here I delete the local helper and replace every `Tr(` with `TrText(`. The `.left(127)` truncation and the `kNoteOk` comparisons stay as they are. This file probably already includes the translate-window header, or will need to. The application file needs the include added explicitly.

Behaviour should be identical: same strings, same lookup. A test doesn't need much beyond what already exists. At most it should check that `TrText` returns the same as `QString::fromStdString(TranslateText(x))` for a literal and for a `std::string`, and that existing dialog tests still see the same tooltip texts. The note dialog's own growth test is separate work and doesn't depend on this rename.